Transcript's task and method, and Replay's method, are plain integers. Code tests them with magic numbers like `task >= 4` or `method == 2`. That is hard to read and easy to get wrong. They should become named enums, and every place that reads them should keep producing the same output, the page data JSON included.

I'm turning `Transcript::task`, `Transcript::method` and `Replay::method` into scoped enums (`Task`, `Method`). Comparisons elsewhere then use names like `Task::Cut` and `Method::Skeleton`. The old `task >= 4` test means "the task reports a loop or cut rather than a forest", so it becomes a negated `reportsForest` call. With `method` already typed, MinimumSteps and `markForest` no longer need their `static_cast<Method>`.

In writePageData, the `print` format still uses `%d` for task and method. A scoped enum does not convert to int on its own, so it can't be passed there unchanged. I'll cast both fields with `static_cast<int>`, which keeps the JSON numbers the same. That holds only if the enumerators keep their old numeric values (Skeleton 1, Cut 5, and so on), and that needs checking where `Task` and `Method` are defined. A test should pin the `"task"` and `"method"` values in the page output for each task, loop and cut included.